Process records in the process list are allocated and freed by hand: raw allocation plus placement construction, then an explicit destructor call before releasing the memory. The list type also carries its own hand-written move operations. This is easy to get wrong when records gain members or the list is moved. Records should live and die the ordinary way, with the list keeping exactly one owner of its data.

Right now `NewRecord` builds each `ProcessRecord` with placement new into memory from `Allocate`. `ReleaseImage` walks `image->count` records, calls `~ProcessRecord()` itself so the name is freed, and then hands the raw block to `Release`. Keeping those two halves in step is the whole risk: if someone frees a record with only `Release`, the name leaks, and the split between `Allocate` and placement new invites mistakes. Plain `new ProcessRecord` paired with `delete` does both steps at once. The destructor still frees the name, and the `<new>` include is no longer needed. The image block itself still goes through `Release`, because it is a variable-sized allocation and not a constructed object. I need to check every other place that frees a record and make sure it uses `delete`, never `Release`.

The hand-written move constructor and move assignment only exchanged `image_` with null and released the old image. I am dropping them here, along with `<utility>`. That only holds up if the header changes with them: either the image gets an owning member that supplies correct moves, or moves are deleted. Leaving a raw `image_` with default moves would free the image twice. A test should list processes and destroy the list without leaks. If moves remain, it should also check that a moved-from list is empty and that its destruction frees nothing twice.